Saving a cached INI file over an existing one is not reliable enough. Today the new text replaces the file by a rename. That breaks hard links and can lose the file's owner. It fails outright when the folder does not allow new files, even if the file itself can be written. A full disk is reported as a generic access error, and a crash can leave a file that was never flushed to disk. Loading can also hang on a pipe or device.

The wanted outcome: a save keeps the file's owner, permissions and hard links. It reports a full disk as such, and leaves either the old text or the new one after a crash. Loading refuses anything that is not a regular file.

This header declares the small Windows-like layer the save and load code is written against. It has ReadFile, WriteFile, GetFileSize and ReplaceFileA, plus error constants that go up to ERROR_INVALID_PARAMETER, ERROR_INSUFFICIENT_BUFFER and the module errors. The shim's ReplaceFileA resolves the link, then chmods the staged file to the target's mode and renames it over the resolved target. As a result, hard links split, the owner is probably lost, and ENOSPC or EDQUOT fall into the default case and come back as ERROR_ACCESS_DENIED.

The save path needs to flush the staged file before it takes the file's place, so I declare FlushFileBuffers and implement it with fsync. The loader needs to reject pipes and devices without blocking, so I declare GetFileType with the usual FILE_TYPE_UNKNOWN, DISK, CHAR and PIPE values. CreateFileA then has to open with O_NONBLOCK and clear the flag right after, so that opening a FIFO does not wait for a writer. I add ERROR_DISK_FULL at 112 so the errno mapping can report a full disk. The ReplaceFileA comment must now promise that the owner and hard links survive too. I plan to meet that by reading the replacement and rewriting the target's contents in place through a helper, rather than renaming, then unlinking the replacement.

Rewriting in place also allows the staged file to sit in the temp folder when the target's own folder refuses new files. Tests should check that a hard link still sees the new text after a save, that the mode is kept, and that a full disk yields ERROR_DISK_FULL. They should also check that loading from a FIFO returns at once, and that GetFileType reports FILE_TYPE_DISK for a regular file.